The process-stopping callback member in UpdateSwapper doesn't follow the project's prefix naming convention, where members carry a type hint as m_strFolder does. Other locals elsewhere, such as uc and status, also break it. Make the naming consistent so the code reads uniformly.

The UpdateSwapper constructor stores the ProcessStopper callback in m_stopProcess. Its sibling members follow a prefix convention: m_strFolder marks a string. The callback member has no type hint. replace() calls it on the target just before renaming the update file over the target path. The code works; the problem is only inconsistency. I'm renaming the member to m_fnStopProcess because the fn prefix says it is a callable. Renaming the constructor parameter stopProcess isn't needed, since parameters here don't use prefixes.

The rename has to cover the declaration in the class header, the constructor's initializer list and the call site in replace(). Anything else that reaches the member probably needs a look too, but it's private, so the reach should be small. In the same pass I'm renaming a few other locals to fit the convention: uc becomes nCode in printable(), and status becomes nStatus in main. There is no change in behaviour, so the existing tests only need to keep compiling and passing.